When a data file's schema has lost one of its key indexes, for example after someone edits it with the sqlite3 shell's writable_schema, opening the form should treat the file as damaged. It should show the start-up message with error "30" and close the form, rather than go on running on full table scans.

The opening tests cover files that are present and free, and files that are missing or damaged in turn. None covers a file that still opens but has lost a key's index. I want a test in the Opening suite that loads the standard operator files and uses a helper from the engine's test support header to drop "records_k4" from PRODUTO's schema. It then opens the form and expects exactly two transcript lines: the msgbox 16 "Arquivo PRODUTO Danificado !!! Erro.: 30" answered with 1, then "close". The helper returns an empty string on success, so the test asserts that before opening. The check at open time probably still needs a look in the file store, so that a missing index gets mapped to status 30.

I pick PRODUTO and its key 4 index because the cascade run reads products by that key. Checking the whole transcript, not just whether it contains the message, pins down that the form closes at once and does nothing else. The include for the test-support header has to be added to this file.